Recovering a compressed NTFS file reports no progress while it is written, and plain NTFS files go through a separate copy loop with its own way of reading clusters and pumping the window. Both paths should take the same description of where clusters come from, and compressed recovery should report how far it has written.

Today WriteCompressedUnits takes a CompressedSource holding clusterBytes, readClusters and a beforeUnit hook, which it calls at the start of each pass of its loop. If that hook returns false, the function returns false. Nothing is called once a unit is written, so the caller cannot move a progress bar. Meanwhile CopyRuns, in the other file, has its own loop. It reads one cluster at a time, turns sparse runs into holes, and sets progress after each step. I want plain copying to use the same source. A name tied to compression and a hook tied to units no longer fit, so I rename them to ClusterSource and beforeStep. I also add an optional afterStep that gets file.Position() after each successful write, so the caller can work out a percentage from the size it already knows.

afterStep has to stay optional, so it is called only when set. It should not fire after a failed write. The sparse-unit branch probably does not reach it, which is worth a look. The header and every caller must take the new names. A test should check that afterStep sees positions that only grow and that the last one reaches the written size. It should also check that a missing afterStep changes nothing and that a false from beforeStep still stops the write.